In our own windows the menus show items as enabled even when nothing there would carry them out. In the connect window, for example, Server > Disconnect looks usable, and choosing it does nothing. In a KWindow, an item that nobody would handle should come up disabled. Enabling rules should still be able to turn such items on, and other windows should behave as before.

Right now runEnablingPass sets every child item to its autoEnabled flag, then runs the enabling rules: the application's, the front window's, and the focused control's. Nothing checks whether dispatch would find a handler for an item, so any item whose flag is on shows enabled in every window, even where choosing it is a no-op. The right fix is at the reset step. I'll add hasHandler, which mirrors dispatch: the application's handlers, the default quit for "filequit", the focused control (reached through focusedControl with a predicate on the handler set), or the front window's own target. Then, when the front window is a KWindow, the reset only enables an item if its flag is on and a handler exists. Separators are exempt. For non-KWindow fronts only the flag decides, as before.

The reset runs before the rules, so a rule can still enable an item it knows will work. I'll add tests for the cases where FileClose is bound by nobody, by another window, by the window, by the focused control, by an unfocused control, and by the application. The tests should also check that FileQuit stays enabled, that a rule re-enables ServerDisconnect, and that a plain QWidget front still follows the flag. The header comment describing the enabling pass needs to be updated too.